The camera-photo test fixtures only produce a photo laid out the way a camera and a photo manager leave it. Real files are often laid out differently. Some programs copy the orientation and size into the XMP, split the ICC profile over several segments ahead of the EXIF block, or write the EXIF block twice. Cameras also save files that hold several pictures. The editor's save path has to keep every copy of the metadata in agreement with the pixels, and leave such files intact. That can only be tested once these layouts can be built on demand.

Today `Make` builds a camera photo with ImageMagick and exiv2. The photo carries EXIF with a thumbnail, IPTC, XMP, a comment and an ICC profile, and the profile is appended as one APP2 segment through `WithSegment`. This gives one fixed arrangement: a single EXIF block, a single profile segment, and no orientation or size in the XMP. A test on that photo can pass even when the writer only fixes the first EXIF block it finds, ignores XMP, or expects the profile in one piece.

I want a second builder that starts from `Make`'s output and rearranges it. First I copy the orientation and pixel dimensions into the XMP. For this I read the EXIF values with `exiv2 -Pv -K` and set `Xmp.tiff.Orientation` and `Xmp.exif.PixelX/YDimension` to them, so the XMP holds the same values as the EXIF. I let exiv2 do this step rather than write XMP by hand. After that the work is at the byte level, because exiv2 or convert would normalise any layout I asked them to write. I split the leading application and comment segments into parts: the JFIF header, the EXIF block, the old single profile segment, which I drop, and everything else. I then write the file back in this order: JFIF, four `ICC_PROFILE` chunks numbered 1 to 4 of 4, EXIF, the other segments, and EXIF again. The second EXIF copy keeps its thumbnail. Each chunk takes 32 bytes of the profile past its 14-byte header. If `IccPayload` is shorter than 142 bytes, the later chunks come out short or empty, so I need to check its length.

This needs two small helpers. One walks the segments after SOI and stops at the first marker that is neither APPn nor COM, then reports where it stopped so the rest of the file can be appended unchanged. The other builds a segment from a marker and a payload. Its length field counts its own two bytes.

For the multi-picture file, I make one JPEG per colour with convert. I then insert an MPF APP2 segment into the first picture, right after its JFIF segment. The index is a little-endian TIFF with three entries: the version "0100", the picture count, and the entry list, which sits at 8+2+36+4 from the TIFF header. Each list entry gives the attributes (0x20030000 for the first picture only), the size, and the offset from the TIFF header. The first picture's offset is 0. Its size must include the inserted segment, and the other pictures' offsets are measured from the TIFF header at jfifEnd + 8. There is an ordering problem: the sizes depend on the segment's own size. Because the index has a fixed size, I build it once with empty lists (`value()` gives zeros) just to measure it. The code also assumes the first leading segment is JFIF. That probably holds for convert's output, but I should check it.

I also need to add the `QList` include, and to update the header comment so it describes the new layouts.

The tests that use this should pin several things down. On the input side, they should assert that the built photo really has the EXIF block sixth in the segment list, that it appears twice, and that the XMP orientation reads "right, top". After a turn, they should check that both EXIF copies and the XMP give the new orientation and size, that no thumbnail remains, that all other tags are unchanged, and that the profile chunks survive in order. It also helps to take out each EXIF copy in turn and confirm that the remaining one reads correctly.